Several test files each carry their own copy of a small helper that reads a path's permission bits through stat, and one test does the check inline. I want that check in a single shared place so every test uses the same reading of file and folder modes, without repeated code and per-file sys/stat includes.

Today the Programmordner, EncryptedStore, Sicherungen and Protokoll tests each define a local modus in an anonymous namespace. Each one calls ::stat on the encoded path and returns the mode masked with 07777, or -1 when stat fails. The Kontoauszugsablage test does its own stat inline, masks with 0777 and asserts that stat succeeded. The natural home for one copy is the shared test support, beside dateiLesen and ausfuehren in pq::test. I declare it in the header with a comment on what it returns, and put the sys/stat include only in the support source file.

Callers then switch to test::modus and drop their local copies and includes. The Programmordner test also has to include support/TestSupport.h. Its anonymous namespace is left empty, which is harmless. Kontoauszugsablage becomes a plain EXPECT_EQ against 0600 with the path streamed in the failure message. Two edge cases change there. A failed stat now shows up as -1 in a failed expectation instead of stopping the loop through the ASSERT. The wider 07777 mask also catches set-id or sticky bits that 0777 ignored. The existing expectations of 0600 and 0700 already pin this down. I also tidy the formatting of ausfuehren's signature in the header and source, and of the Prozessergebnis struct in the header.